The benchmark source is more verbose than it needs to be. The render benchmark spreads each channel's settings over several lines, and the shape benchmarks use a long helper macro whose definition is split across two lines. The test sources nearby have the same problem. I want these files tightened so they are quicker to read and scan, with no change to what is measured or to the names the benchmarks report. The existing output should stay comparable with new runs.

RenderBench builds one stream and gives each channel a ChannelSettings with designated initializers: the flags, a carrier Frequency of 440 + 110·k, and an FM range from 440 + 55·k to 880 + 110·k. Every field it does not name is left to its default. The shape benchmarks are registered through TONQUELLE_SHAPE_BENCH(shape). It expands to BENCHMARK_CAPTURE(ShapeBench, shape, shape) with a "day" argument over DenseRange(0, 1), and it is used for the five waves, UserShape and the five integrals.

I want to write the settings positionally, so they fit in one short statement with a comment naming the slots. This matches the positional style the renderer tests move to. The catch is that a positional list has to supply every field up to FMMaxFreq: Flags, Waveform, PhaseShift, Frequency, FMWaveform, FMFrequency, FMMinFreq, FMMaxFreq, in that order. So I give waveform 0 (sine), phase shift 0.0, FM waveform 0 and an FM frequency of 1.0. Amplitude and the AM fields after FMMaxFreq still fall to their defaults, as they do now. I still need to check the member defaults in ChannelSettings. If the default FM frequency or waveform is something other than what I pass, the FM path does different work per sample, and that would shift the timings I want to keep comparable. The 1.0 is meant as a plain, nonzero modulation rate so FM is really exercised.

For the macro, a shorter name, TONQUELLE_SHAPE, with parameter f, lets the definition fit on one line and shortens the eleven uses. The reported benchmark names come from BENCHMARK_CAPTURE's test-case argument, which is still the function name. So entries such as ShapeBench/WaveSine with the day argument should read the same as before. Nothing else should refer to the old macro name, but a quick search is worth doing.

There is nothing to unit-test here. What matters is that the benchmark binary builds and its list of benchmark names is unchanged. A short run of RenderBench should also give timings in line with earlier runs, which would confirm that the positional settings still give the FM configuration I expect.